The methodology page is meant to refuse text that does not fit the page width, raising "text je širší než strana". In practice it never does. A word longer than the line is silently broken in the middle, and a table stretched by its long words runs past the right edge of the page. Either way, a bad page gets printed without any error. Words should never be split, and any line or table that overflows the page width should stop rendering with that error.

RenderMethodologyPage sets the document's text width and then compares document.size().width() against the page width minus both margins. That check cannot fire, because the size a QTextDocument reports is always the width it was given. It reflects neither a line whose content is wider than the line nor a table that has grown wider than the text. On top of that, FillDocument leaves the default wrap mode in place, and that mode breaks a word anywhere once it cannot fit at a word boundary. So an overlong word is quietly chopped rather than overflowing.

I'll fix this in two places. First, FillDocument sets QTextOption::WordWrap on the default text option before setHtml, so a word that does not fit stays whole and overflows its line. Second, the size check is replaced by a helper that looks at the layout itself. It walks every block and compares each line's naturalTextWidth with its own width, because a line's width is the room it had while its natural width is what it actually holds. It also asks the document layout for the frameBoundingRect of each child frame of the root frame, which catches a table that widened its columns beyond the text width. Both comparisons keep the existing 0.5 tolerance, so rounding alone does not trip them. Lines inside table cells are covered by the block walk. Tables nested inside other tables are only checked through their enclosing frame, which probably suffices because the outer table would widen with them.

Tests should check three cases. A single unbreakable word wider than the body throws the error naming the page. A table whose words force it wider than the body also throws. Ordinary wrapped prose and a narrow table render without complaint.